The channel smoother for training symbols keeps too much noise on short channels. When a channel has a single strong path, the full least-squares fit spreads that path into the delays next to it, because the guard bands make neighbouring delays look nearly alike. Those neighbours then clear the per-tap noise test and are kept, each with its share of the noise. Each real path should cost about one delay's worth of noise (roughly 1/52 of it with 52 used bins), not a smear of several. Equalisation and everything downstream depend on that estimate.

Today `smooth` works in three steps. It fits all delays at once through `fit_`, and from the residual over `residual_dof_` it estimates the noise. Then it keeps every tap whose power exceeds `kTapThreshold * noise * tap_gain_[l]`, where `tap_gain_` is the row norm of M^-1 F^H computed in the constructor. The kept set is refitted by least squares through the Gram submatrix with a small ridge, and if no tap passes, the strongest one is kept. The flaw is that the selection is judged on the joint fit. The columns of `model_` for adjacent delays are strongly correlated, so a single strong path puts sizeable energy into its neighbours' fitted taps. Those neighbours pass the threshold and bring their noise with them.

I'll switch to a greedy, orthogonal-matching-pursuit style selection. The noise estimate from the full model stays as it is. I start with the residual equal to `raw_`. At each step I correlate every unchosen delay's model column with the residual, take the largest, refit all kept delays jointly by least squares, and recompute the residual. I stop when the best correlation power no longer exceeds the threshold. Once a path is taken and fitted, its leakage is removed from the residual, so neighbours only win if they explain something real.

One alternative is to keep the joint fit and just raise the threshold. That would still smear a strong path while losing weak genuine ones. Thresholding on the per-delay correlation with the residual avoids both. The least-squares block moves into a private `fit_kept()`, because it now runs once per iteration. It still builds the system from `gram_` with the 1e-6·u ridge, so its results match the old refit for the same kept set. The residual is kept in a new double-precision `residual_` buffer.

The threshold needs rescaling. The correlation of a unit-modulus column with white noise has power about u·N0, so the test becomes `kTapThreshold * u * floor`. `kTapThreshold` becomes 8 (a double), chosen so that noise alone passes at one of 21 delays with probability 21e^-8. That value and its justification belong in the header comment, along with the rewritten class description. Once nothing uses `tap_gain_`, I drop it from the constructor and the header.

There are edge cases. On a noiseless input the residual is essentially zero and the noise estimate could be zero, so every remaining delay would pass. The floor is therefore the larger of the estimated noise and 1e-9 of the mean raw power per bin. The first delay is always taken, which replaces the old "keep the strongest" fallback, so `kept_` is never empty. The loop ends when every delay is kept or no candidate remains (best == t). The condition is written as !(best_power > threshold) so that a NaN stops the loop instead of continuing it. The per-iteration cost is t·u for the correlations plus a small solve, which is fine for 21 delays and at most 256 bins.

The existing smoother test should be tightened to pin down that scaling. The bound on remaining noise power becomes (0.6 + 1.2·taps) / 52 of the noise before smoothing, so one path leaves only about one delay's share. The test still covers several channel shapes inside the prefix.